Square roots of long numbers are slow. BigFloat_Sqrt gets its root from a private integer square root in the float code. That routine works one Newton step per level, and each step does a full big-integer division plus a squaring to check the result. At thousands to a hundred thousand digits this work dominates. The float square root should get its integer root from the big-integer layer's root operation, so there is a single square-root path. The results must stay the same: a truncated true root, exactness detected for perfect squares, and out-of-memory handled as before.

Right now BigFloat_Sqrt converts the mantissa into a BigInt n, shifted by 2t, and calls ISqrt. ISqrt is a file-local recursion. It takes the root of the top part of n, scales that root back up by k bits, and does one Newton step, x = (x + n/x)/2, using a BigInt_DivMod. It then squares the candidate and steps down while the square exceeds n. It returns true when the final square equals n, and BigFloat_Sqrt uses that flag to decide whether the root is exact. Every level pays for a full general-purpose division and a full multiplication just to check the answer. That explains the cost on long operands. It also duplicates what BigInt_Root with k = 2 is supposed to provide.

I'm adding a limb-level square root in the limb code, Limbs_SqrtRem. It is Zimmermann's recursive method, taking the top half's root and remainder and then doing one division by 2s'. BigInt_Root sends k == 2 to a new SquareRoot helper that uses it. I could tune ISqrt instead, but keeping two separate square roots in the tree makes no sense once the integer layer has a good one. So I delete ISqrt and have BigFloat_Sqrt call BigInt_Root(&r, rem, &n, 2).

The exactness flag now comes from the remainder: the operand is a square exactly when rem.kind is IntZero. Computing that remainder costs work, because the limb routine can skip the last q² when it isn't needed. So I pass a remainder record only when the operand is exact, and otherwise pass nullptr. The square flag then becomes exact && rem.kind == IntZero, so an inexact operand can never claim an exact root. I also change the cleanup. After the root call I convert r with BigFloat_FromBigInt only if ok is still true, then release n, r and rem in one place. The out-of-memory branch just reports the failure and no longer needs its own releases.

Edge cases. If MantissaToBigInt fails, rem is never written. It stays zero-initialised, which reads as IntZero, but square is still only consulted after ok has been checked. If allocation fails, SquareRoot leaves the root infinite, so `ok = r.kind > 0` has to reject that. A zero n is handled inside BigInt_Root before it reaches the k == 2 dispatch, so BigInt_Root probably still covers the zero case ISqrt used to handle itself. That needs a look. A zero root also fails `r.kind > 0`, the same as before, so that check is unchanged. The dispatch sits after BigInt_Root's early returns, so any sign handling there still applies and is worth checking.

Tests should use operands from 1000 to 100000 digits so that every path of the recursion gets exercised, including the divide-and-conquer division. For each one, the stored root should equal MPFR's root rounded toward zero, down to the root's lowest set bit. The true root should lie within the claimed accuracy, and precision should not drop below the operand's. Squaring an exact integer should give back an exact root with infinite accuracy. Adding one to that square should give an inexact root that is still correct.